The format-selection code, along with the checksum sets, the MD5 line parser, the PAR1 set and the checksum tests, is laid out in a way the project formatter would not produce. Switch cases and function bodies sit on one line, and some long expressions are wrapped by hand. A formatting check or reformat run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, NewEmptySet and SetFormatName use a switch where each case puts its return on the same line as the label: a make_unique of Par1RecoverySet, Par2RecoverySet, Md5ChecksumSet or SfvChecksumSet, or the strings "PAR1", "PAR2", "MD5", "SFV". FormatKind::None breaks out on the same line too, so execution falls through to the final nullptr or "" return. The formatter evidently does not allow short case labels on a single line, so I move each return and break onto its own line beneath its label. Nothing else changes: the same cases, the same results, and the same fallthrough for None. I am not adding a default case, because that would change compiler diagnostics for enum coverage and is out of scope for a layout pass.

The same style rules need applying in the other affected files. Single-line bodies such as SfvChecksumSet::CreatorText, Md5ChecksumSet::HashFinish, IsHex, IsLineEnd and the test helpers Md5Hex and Text get expanded. The switch in Md5StyleCreator gets split the same way. Over-long conditions and casts in the PAR1 code and the MD5 parser get re-wrapped where the formatter wants them. No test should need a behavioural change. The existing tests, including Md5sumListsInBothLayoutsVerify with its reflowed cases array, should still pass. The formatter run itself should then report no differences.